When a Java VM option holds characters the system's ANSI code page cannot represent exactly, the in-process launch must refuse it rather than hand the VM a mangled value. Today only characters with no mapping at all (like Д) are caught. Windows' best-fit mapping turns others into different letters (Ł into L) or into command-line syntax (U+FF02 into '"', U+FF20 into '@'). Those must be refused too.

The embedded launcher already refuses an option such as "-Dname=Д" in both quiet and non-quiet mode. In non-quiet mode it shows the "Unsupported JVM Option" box, exits with 1, and never creates the VM. The test checks only Д, which has no mapping in the code page. A conversion that falls back on Windows' best fit still "succeeds" for fullwidth quotation mark, fullwidth commercial at and Ł. So a check that only asks whether a conversion happened can let those through, changed into '"', '@' or L. That is worse than dropping them, because a quote or '@' changes how Java reads its arguments. The refusal should rest on whether the character round-trips exactly, probably the same notion the new ansiFaithfulText expresses for the child launcher, where such characters become '?' instead.

The test should pin down that each of Д, U+FF02, U+FF20 and Ł leads to exit code 1 with zero VM creations. There should be one box in non-quiet mode and none in quiet mode. The message should quote the option exactly as it was configured. I'll loop the existing quiet/non-quiet body over those values with a fresh FakeJvm each time, and build the expected message from the value.